Importing a store album breaks when a song's name has an accented letter such as "é". The package stores the name in Latin-1, and the song is extracted to disk under the raw byte. The song's record holds the decoded name, so it never finds the file, and that song fails to convert during sync. Such an album should import and sync like any other. The song should land in the WAV library under its proper name, and the album playlist, whose name also carries the accent, should list it.

As I understand it, the extraction step writes member names exactly as the package stores them. A Latin-1 "é" ends up in the filename as a lone byte. Everything downstream works with the decoded name. So the converter looks for "Café Noir" in proper form, finds nothing, and the sync reports a failure for that song. The real fix probably belongs in the archive code, which should decode member names as Latin-1 and write them to disk in the filesystem's encoding, so the extracted file and the song's record agree. Patching the lookup side instead would leave raw-byte files on disk that every other consumer would trip over. The archive's own unit test covers songs and images. Here I want one end-to-end check through the window.

The test builds a package whose catalog file, "10234 Caf\xe9.khl", and song, "Caf\xe9 Noir~1.ogg", both carry the Latin-1 byte. The outer file is named plainly "Cafe", so the album folder stays ASCII. The test imports the package through actionImport_to_Library with a Prompts chooser and checks that Library/Cafe.lbin exists. It then makes the main window active again, because the import's progress window took the focus. Finally it selects the album and syncs, answering Ok.

The test should pin down three things. The last message box says syncComplete. WavLibrary/Cafe/Café Noir.wav exists with the "~1" suffix dropped, and its signal matches noteMessages(0x3C). The playlist "10234 - Café.m3u8" lists exactly "Cafe/Café Noir.wav". Comparing against UTF-8 strings makes the check specific: the test fails if either name keeps the raw byte.